The partial-illumination study's figures of merit for its lit stack curves are imprecise. They are read off sweep points, and a straight line across the gap at J = 0 misses the bend there. Only Voc is solved, and Jsc and maximum power are not. All figures should be solved by the junctions' own searches, so they are as precise as those searches wherever the points fall, matching the all-junctions study.

Right now RunPartialIllumination builds each curve's legend figures with LitCurveFigures and Crossing::BetweenSweeps. The open-circuit voltage is always solved by StackOpenCircuitVoltage, guessed from the curve's highest-voltage point. Jsc and maximum power are still read off the points. Each partial curve crosses J = 0 between its two sweeps, so anything interpolated near there misses the bend a dark junction puts in the curve. The new SeriesCurveFigures solves Voc at J = 0, Jsc where the junction voltages sum to zero, and the maximum power point by golden section over current, using the junctions' own CalcV searches. So I replace the lambda and the Crossing argument with SeriesCurveFigures(s, c, {.photocurrents = use}).

The default SeriesJunctions puts all three junctions in, which is right for the stack. Dark junctions carry photocurrent 0 in use, and the solver skips the search at exactly J = 0 for those whose photocurrent, with any coupled from the junction above, is 0. StackOpenCircuitVoltage and the Crossing enum go away, so I should check that nothing else still calls them. A test should check that each partial curve's Voc, Jsc and Pmax agree with direct solves to search precision. It should also check that a curve whose searches fail falls back to the figures read off the points.